The host's power notification code calls the Vessa power registration functions straight from the platform's exported C interface. That ties the host to one flat symbol set. It also lets the simulated registry throw out of a C entry point, for example when allocation fails while a registration is recorded. Registration and unregistration should go through the simulated system services, the same way other simulated platform calls do. The host should then hold on to whichever services table it registered with. A failure to register should come back as an error code, never as an exception.

Right now vessa_power_register and vessa_power_unregister sit inside the extern "C" block and are declared with VESSA_API in the power header. Register checks the handle and callback (returning 87) and honours failNext (returning 5). It then builds a shared vessa_power_registration, pushes it onto the live list and hands back its raw pointer. The make_shared and push_back calls can throw, and nothing catches that before it reaches a C caller.

I'm moving both functions into the vessa_simulation namespace as powerRegister and powerUnregister, marked noexcept, next to leftButtonDown and monitorDpi. Those are the functions the simulated services table is probably built from. The body of register goes inside a try, and any exception maps to 8, meaning out of memory. The handle is nulled before any work starts, so a failure still leaves it null, as the old header comment promised. Unregister keeps its logic: it waits on the idle condition until inFlight reaches zero. vessa_power_broadcast stays in extern "C", because the test harness drives events through it. The exported declarations leave the header and are replaced by a pointer to vessa_services.h. PowerNotificationRegistration now fetches platform::desktopServices(), registers through registerSuspendResume, and keeps the services shared_ptr so that unregister goes to the same table.

Tests should check that a registration made through the services table still gets broadcasts. They should check that failNext gives 5 with a null handle, that null arguments give 87, and that unregister waits for an in-flight callback to finish. They should also cover unregistering after a failed registration, where registered_ stays false.